Bundle writing has its own write loop on a raw descriptor and a test-only hook parameter for injecting failures. Because of that, it cannot run against the shared fault-injecting or in-memory disks. Tests need to cover disk-full and read-only failures with real errno values, and power cuts at each sync point. A creation failure should still report errCreate and keep the errno behind it.

Right now Write takes an optional WriteHooks pointer. It calls beforeWrite with the byte count before each flush of the 4096-byte buffer, then loops ::write on file.Fd() itself and retries on EINTR. The hook only fakes an error string such as "disk full". It never goes through the disk layer, so a test cannot check errno, cannot see a real ENOSPC mapping to errNoSpace, and cannot simulate a power cut. I'll drop WriteHooks and the extra parameter from the header, remove the raw fcntl/unistd includes, and flush through file.Write on the TempFile. With that, FaultDisk and MemDisk installed by UsingDisk see every call.

One catch: wrapping made.error() with Wrap("%w: %v") probably loses its errno. So I'll build the error with Error::FromErrno from the wrapped text, why.Errno() and &errCreate, which keeps both the errCreate identity and the errno. Callers that passed hooks need updating. That is probably only the test, and it still needs a look. The tests should cover these cases. First, ENOSPC on the second write gives that errno and errNoSpace. Second, EROFS on create gives errCreate with EROFS. Third, a cut after each of the two syncs (file, then folder) leaves the file either whole or absent.